Media control today builds its own synth, output, song player and worker thread, then wires them together. That set-up should be replaced: media control, and the start-up loader, should run through one sound engine. The loader opens that engine, which either uses a given output or opens the sound device, then loads a SoundFont into it and hands the engine back. If no engine can be had, songs play silently and this is reported once. The tests that look inside media control should keep working against the engine-based design.

Today EngineMediaControl::Engine holds the AudioOutput, a LiveSongPlayer created up front with make_unique, a Synth and a synthAttached flag. The loader's job is described as opening an output and loading a synth at a given sample rate. I am reworking this so that a SoundEngine, produced by makeSoundEngine, owns the output and takes its SoundFont, falling back to the engine's default font when asked. The loader then hands back a unique_ptr<SoundEngine> instead of StartupLoader::Loaded. Since the engine stays null until the loader hands it back, and may stay null when no engine loads, the player is no longer a member that always exists. So EngineMediaControlProbe::player will probably stop returning a reference and return a pointer instead.

For this test file, that means each probe call moves from the dot form to the arrow form: atEnd() in the position tests, and blocksRendered() in the idle-rendering test. What these tests check stays exactly the same. Position reaches length exactly at the end, position equals length only when the player is at its end, and once the sound has stopped, later pulls render no new blocks. Every one of these tests opens and plays a song first, so the pointer should not be null when it is used. If it were null, the test would crash rather than fail cleanly, so I should check that each rig really has an engine. I also still need to update the probe header and the loader test, whose rows now say whether an engine opens instead of whether an output opens and a synth loads.